Some desktops ignore a request to show a wallpaper path they already display. Because of that, rewriting the wallpaper bitmap in place does not refresh the picture. Converters need a way to write each change to a new file beside the old one, and to report which file they wrote. The Windows converter should keep working as it does now.

Today WicPictureConverter::ConvertToBitmap returns only the PixelSize. It writes to a temp file and replaces the target once the file is complete. A caller therefore assumes the wallpaper always lives at the bitmap path it passed in. That breaks for a converter that must write a fresh file each time, as the Linux one probably does with its vellumo-XXXXXX.png names. The caller needs the actual path as well as the size. I'd rather change the interface to return both in a WrittenBitmap than add a second query, because the path is known only at the moment of writing.

On Windows nothing changes in behaviour. Rewriting in place still works, so I return WrittenBitmap{*size, bitmap}. I keep the default no-op RemoveEarlierBitmaps and DiscardBitmap. The failure paths still delete the temp file and return nullopt. The header, the fakes in tests and the other NoPictures stubs need the new return type. Tests should check that a successful conversion reports the requested path and the size.